The "burst" icon is hard to read. Its single pale, near-white glow washes out against light areas, and the thin cyan ring does not stand out. The icon should read clearly and look fiery on any background, without changing its size or general shape.

Right now `burst` paints one glow of radius 18 at the centre (18,18) in a pale cream colour, QColor(255,246,200,255). It then strokes a 13-radius ring in cyan at width 2.2 and fills the centre with a dark colour. Because that glow is nearly white, the ring and the icon edge have almost no contrast on light surfaces. I'll split the glow into two layers. An outer glow of radius 18 becomes a warm orange, QColor(255,120,40) at alpha 230. A smaller, brighter core of radius 11 goes on top, so the burst gets a hot centre and a coloured rim.

For the ring, I'll first draw the same 13-radius ellipse with a wider, translucent dark-teal pen of width 4, then draw the cyan ring over it at width 2.4. That gives the ring a dark outline that reads on both light and dark backgrounds. Simply darkening the cyan would change the icon's identity, so I won't do that. The ellipse geometry and the later centre fill stay as they are. A rendered check of the 36-ish pixel icon on light and dark backgrounds would confirm the contrast.